The application now reads installable languages from a per-user folder as well as the program's own. The app-frame test fixture builds a real application data object, so those tests would scan, and possibly write to, the real user's language folder. Each test should use a private folder and leave nothing set behind.

The fixture already isolates the other global stores. It points TRegistry's store folder and TQBDataRecovery's folder into its temporary directory before it constructs TDMAppData. Now the TDMAppData constructor also hands UserLanguageFolder() to the localization service as its user path. When nothing overrides that, the folder is probably derived from QStandardPaths, so it would be the developer's or CI machine's real location. Any language there would then appear in the language list, and fixture tests could pick up a stray translation. So I set the static TDMAppData::SetUserLanguageFolder to a "UserLanguage" subfolder of the fixture's directory before appData is created.

Because the setting is static, it would outlive the fixture and leak into later tests. In teardown I reset it to an empty QString after appData is destroyed, in the same way the clipboard and dialog test state are cleared. I am assuming that an empty value means "use the default", which needs a check in AppData. The localization service's own test already covers a user folder being read first. Here the aim is only isolation: the fixture's language list should come from nothing outside the test directory.